The Windows helper that reads window state has been renamed from window-inspector.exe to window-reader.exe. The Wine test header still refers to the old name in its description of how tests work and where the build lives. Those comments should name window-reader.exe so that they match what the fixture actually runs.

The fixture implementation now checks for window-reader.exe under VELTRANE_WINDOWS_BUILD and runs it from Inspect. This header still says controls are read through window-inspector.exe, and that the build folder holds veltrane.exe and window-inspector.exe. The comment on m_title also calls the helper "the inspector". Someone reading the header would look for a binary the tests no longer use. So I'm changing those comments to say window-reader.exe and "the reader". Nothing in this file changes its behaviour.

I'm keeping the method name Inspect. It is part of the fixture's interface and the implementation still uses it, so renaming it is a separate question. The implementation's timeout is still named INSPECT_MS, which is fine. No test covers comments. The implementation's assertion that both executables exist already pins the new name. I should still grep scripts/run-wine-tests, the make windows target and any docs for leftover mentions of window-inspector.